Painting a hex row currently assumes every byte of the data sits in one contiguous buffer, and the row is looked up inside it. The view should be able to hold its bytes any way it likes, as long as each row's bytes lie together. The layout should only format the row it is handed.

Right now HexLayout::rowText takes a pointer to the first byte held, computes the row's first index with indexOf(row, 0), and reads data[first + column]. That ties the layout to the view keeping everything in one flat array, which is why HexView passes m_data.bytes().constData() for every row. I want the data side free to store bytes however it likes, so rowText should take a pointer to the row's own first byte and index it by column alone. indexOf(row, 0) is still needed, but only to clamp count against m_size, so a short final row still leaves its trailing cells blank. The offset digits do not depend on the pointer.

The header comment needs to say the new contract. The paint loop should pass m_data.row(row), and selectedBytes should use a mid on the data rather than on bytes(). The test should offset its pointer by indexOf(row, 0) and keep checking the exact text and that its length equals cellsPerRow(), including a partial last row.